The test code names record fields by looking up string names at runtime. A misspelled or renamed field therefore only shows up when a test runs. Tests should refer to fields in a way the compiler checks. The random case generator's connection fields should follow the same scheme as the other test files.

Right now random_case builds its list of connectable fields by calling field_index with quoted names such as "diffuse_color", "sheen_color", "retro_weight", "horizon_exponent" and "ambient_color". A typo there compiles fine and fails only at runtime, and how it fails depends on what field_index does with an unknown name. The contract checker and the busy-call bench case are moving to napsheen::host::Field constants, so this file should match. I'll replace the using-declaration for field_index with one for Field and write Field::diffuse_color and so on.

The array is still declared as int and is still iterated as int field. This assumes Field's enumerators convert implicitly to int, as an unscoped enum or int constants would. The other files assign Field::lights to a const int, which suggests they do, but I should check the declaration. The indices have to equal what field_index returned for the same names, and a test should pin that down. The set of fields and the 0.4 chance draws stay the same, so seeded cases should come out identical.